The registry emulation code, its public header, the registry API tests and the registry benchmark have many lines that run past the project's column limit. Long conditions, function signatures, test assertions and string concatenations overrun it, so running the formatter produces large unrelated diffs and the code is awkward to read side by side. Please rewrap these files so every line fits the limit and matches the formatter's output. Behaviour must stay exactly the same: no logic, signature or string content should change. Only the layout changes.

The registry layer works, and nothing in its behaviour needs to change. The trouble is layout. Many lines are far wider than the rest of the project uses. Examples are the four-way comparison in IsPredefined, the COM key list in IsComClassesKey, the shared-key test in Redirect and the "." / ".." / "/" check in Resolve. The long signatures of OpenOrCreate, EffectiveSddl and the Reg*W entry points are the same, and so are the one-line bodies of FindMutable and SecondUserSidOf. The ERROR_KEY_DELETED guards that repeat in OpenOrCreate and DeleteKeyImpl also run long. Probably these were written under a wider column setting than the one now in force, so any touch to the file makes the formatter reflow unrelated lines.

I want to rewrap rather than restructure. I could shorten lines by pulling sub-expressions into named locals, or by adding helpers for the repeated "base key deleted" check. That would change the code's shape and invite review of logic that is not in question. Breaking where the formatter breaks is different: after a || or &&, between parameters, or before a dangling return. That keeps each statement identical and gives a result the formatter leaves alone on its next run. The one-line functions get a normal braced body only because they no longer fit on one line, not for any other reason.

A few spots need care so that meaning cannot shift. Several guards are brace-less ifs, such as the ERROR_ACCESS_DENIED check in OpenOrCreate, the ERROR_KEY_DELETED checks and the shared-key loop in Redirect. When the return moves onto its own indented line it must stay the single controlled statement, and nothing may slip in between. Operand order in the boolean chains stays as it is, so short-circuiting is unchanged. That matters in Redirect, where the size comparison has to guard the std::equal call. In the benchmark, the .reg text and the per-value lines are split only at existing + and += operators. The string literals themselves are untouched, so the hive text written to disk is byte-for-byte the same.

The public header declares RegCreateKeyExW, RegEnumKeyExW, RegEnumValueW, RegQueryValueExW, RegSetValueExW and RegQueryInfoKeyW. It has to be rewrapped the same way so the declarations and definitions line up visually. Parameter names, types and order must stay the same in both places. The tests have the same problem in their helper ReadString and in long ASSERT_EQ and EXPECT_EQ calls around RegCreateKeyExW, RegEnumKeyExW, RegSetValueExW and RegQueryValueExW. The benchmark has it in Seconds, the hive text build-up and the write loop. Other files in the project may still have overlong lines. They probably need a look with the formatter too, but that can be separate.

I also want RegKey::Create's forwarding call to RegCreateKeyExW to keep the same argument list after wrapping. It passes REG_OPTION_NON_VOLATILE, sam, nullptr, &key_ and disposition in that order, and it is easy to drop or reorder one when splitting a call by hand. That is a reason to let the formatter do the work rather than edit by eye.

No new test is needed, since there is no new behaviour. What matters is that the existing registry API tests still build and pass unchanged in substance. They cover the created-then-opened disposition, handle close twice, enumeration end codes and short buffers, and query sizes with ERROR_MORE_DATA. The benchmark should still produce the same hive text. The check that pins this down is that the formatter reports no changes on these files afterwards, and that the compiled output is unaffected.